Several source files each carry their own private hex-digit parsing and formatting helpers, and they differ in small ways: one returns -1 for a bad digit, another returns an optional. The hex-to-byte reading in the slots code should rely on the project's one shared hex text facility. The behaviour and the error message for malformed input must stay as they are.

In the slots code, HexBytes reads the first `count` digit pairs of a string using a local HexDigit. That helper maps 0-9, A-F and a-f to their values and returns -1 for anything else. When a pair position lies past the end of the text, HexBytes treats it as invalid as well. On any invalid digit it throws EConvertError saying the text is not 2·count hexadecimal digits. The same digit logic is repeated in the firmware file code, and the updater has its own byte formatter. That duplication is the reason for this work.

I'll add the shared image/HexText.h header, delete HexDigit, and call hex::Digit instead. Because hex::Digit returns a uint8_t, out-of-range positions and bad characters now compare against the hex::kNotHex sentinel rather than a negative number. Both values have to be typed uint8_t so the comparison is exact. The out-of-range handling, the message and the case-insensitivity all stay as they are. Tests should cover valid mixed-case input, text that is too short, and a non-hex character. Each failing case should produce the same exception text as before.